The round-trip setup tests, like several other test and presenter sources, do not follow the project's formatting style. Some lines run past the column limit, and wrapped argument lists and string concatenations are broken in arbitrary places. Other lines are packed unevenly. Every time the formatter runs, it wants to rewrite these lines, so unrelated edits pick up noise. The file should look exactly as the formatter would leave it. Every command string, test case and check must keep its current meaning.

Today the file builds `EveryKindSoFar()` as a list of plot blocks. Each block is a name and a list of wide-string script commands for one kind of plot, such as PethFile, Raster, CscAverageFile and CscOverlay. The commands inside a block are wrapped by hand. Some lines hold one command, others two or three. The "PethFileWithoutFiles" entry sits on a single line that probably exceeds the column limit. Further down, in `WrittenSetupRebuildsTheSameGridAndPlots`, the `RecordFileBuilder(HeaderBuilder()...)` call and the `bytes.substr(...)` expression are wrapped with deep hanging indents that the formatter would not produce. The `script` string in the IsiFile test mixes adjacent literals with `+ spikes.string() +` on one continued line.

The cause is drift from the formatting the rest of the project uses. The other sources touched alongside this file show the same rules. Short case labels collapse onto one line with their `break`, long initialisers break after the `=`, and `INSTANTIATE_TEST_SUITE_P` arguments align after the open parenthesis. So I am not inventing a style. I am bringing this file in line with what the formatter already emits elsewhere.

I could re-wrap these lines by hand to look tidier, but that just brings the drift back on the next edit. The only stable result is exactly the formatter's output. For the command lists, that means filling each line with as many strings as fit before the limit. For the "PethFileWithoutFiles" entry, it means moving the inner brace list to its own line. For the header builder chain, it goes on one line after the open parenthesis, and the `substr` call goes onto a continuation line after the `=`. The `script` initialiser becomes one concatenation piece per line, starting after the `=`. I will accept that layout even though it splits `"\"\r\n"` onto its own line, because fighting it would need format-off markers. This file has no reason to carry those.

The edge case that matters is meaning. Adjacent string literals concatenate at compile time, so in the IsiFile script the pieces must keep their order. `"\"\r\n"` must still directly follow `spikes.string()`, and the `+` operators must stay exactly where they are. In the command lists, no string may be merged, split or reordered, because the round-trip test compares the rebuilt setup against these commands. The comments above the Raster, CscOverlay and PethFileWithoutFiles blocks stay as they are. The expected `{0, 3, 0, 0, 0, 1, 0, 0, 0, 0}` counts and the `-ConnectToServer 10.0.0.5:4000` check are untouched.

No production behaviour changes here, so nothing else has to follow. The other files being reformatted at the same time are independent. Those are the lag-bin cross-correlation cases, the fuzz seed builder, the CSC average test fixture and the switch statements in `PlotPropertiesPresenter`. Each of them needs only the same whitespace treatment. The presenter's switches still need a look afterwards, to confirm that no fallthrough was lost when case bodies were joined onto one line. In the part I can see, `kDataSource1Combo` still falls through to `kDataSource2Combo` as before.

For verification, the existing round-trip tests should pass unchanged. That covers every parameterised plot kind, both the connected and unconnected setups, and the IsiFile script-then-setup test. Passing shows that no command string shifted. Beyond that, running the formatter over the file again should produce no further edits, which pins down that it now matches the project style.